In the site map, selecting a run of rows is very slow on a deep, fully expanded tree. This happens with Shift plus a click or a key, or with a mouse drag, for example Shift+End from the first row. Qt turns the run into one selection range per parent, which can mean a million ranges. Range selection should take time roughly in line with the number of rows selected.

Today SelectOnly is the only node-based entry point. It filters the node numbers down to those inside Flags and hands them to Apply with ClearAndSelect. The view's range selection goes through Qt's QItemSelection path instead. On a deep tree that path builds a range for every parent, which is the real cost. I want the view to override setSelection and collect the nodes of the rows between the top-left and bottom-right indexes by walking indexBelow. It needs a way to apply any selection command to those nodes, not only ClearAndSelect.

So I will generalise SelectOnly into SelectNodes, which takes the vector by value and a SelectionFlags command, and make SelectOnly forward to it. SelectNodes returns early on NoUpdate. It erases invalid nodes in place with remove_if rather than copying into a second vector. Repeated nodes are allowed, and Apply probably already copes with them, but that still needs a check. A benchmark that clicks the first row and then presses Shift+End over the deep tree should pin down both the time taken and the "Selected N/M" label.